Marking the surface cells of parts whose sheets lie a fraction of a cell apart, such as nested spheres 0.02 mm apart on 0.08 mm cells, costs far more than it should. The occupancy grid reads over seven times as many cells as it marks, and it clips a piece out of each triangle for every row of cells that triangle crosses. Building should read only a small multiple of the cells it marks, and clip rows only where it cannot avoid it. The marked cells must stay exactly those that testing every cell of every triangle's range gives.

Today each triangle marks its own cells, independently of its neighbours. For every row of a slab it crosses, it clips the piece of itself that lies over that row and then tests the cells near that piece. With nested spheres, several sheets pass near each surface cell. Every sheet re-reads cells that an earlier sheet has already marked, and every crossed row pays for a clip. The `cellsRead` counter shows the result: over seven times the marked cells.

I plan two changes. First, the span along u that a row's cells can take is computed from the triangle's plane, using its centre and two slopes, with no clipping. That span contains the clipped piece's span, so no cell the clip would have tested is lost. It is widened by how far the corners lie off the computed plane, because the cross product can cancel for a sliver, and by a small margin for rounding in doubles. A plane standing nearly square to u spans many cells over a row where the piece holds few. For such planes, and for normals that are not finite, I keep clipping; the `kSteepestPlane` bound decides which case applies. Second, a part with many triangles is marked in the order of the blocks of cells the triangles lie in. Stacked sheets are then marked one after another, and each reads only the part of a row that the previous sheet left unmarked. Loosening the span in other ways, or always clipping, would either break exactness or keep the cost.

To make the cost visible, the grid needs a `rowsClipped` counter beside `cellsRead`, and the benchmark should report it. The crowded-part comment on nested spheres also needs correcting: 16 rings give 960 triangles per sphere, one sphere for each 1,024 of the count.

The tests need to pin exactness over many plane orientations. I will generate large triangles, some 8 mm across, leaning along the axes, along the face and space diagonals, and along a spiral of 120 further directions. Their corners sit unevenly off centre, and they are spread over a 30 mm box. With 300 triangles the part stays under the 2048 mark and is marked triangle by triangle. With 3000 it goes through the block order. The assertions on triangle counts check that both paths are really taken, and that the nested spheres take the block path too. Each part is checked against testing every cell of every triangle's range at 37 and 64 cells. It is checked again moved 1 km from the origin, where float positions lose precision.

There is one edge case. Among thousands of large triangles, a cube or two lies where double and float round the overlap differently. Those parts are held only to the grid's own float test, while the nested spheres near the origin are also held to the stricter comparison.

The cost test builds 40 nested spheres on a 256-cell grid, with parallelism capped at 4 so that block ordering does not depend on the machine. It expects over a million surface cells, `cellsRead` between `surfaceCells` and three times that, and `rowsClipped` at most one percent of `surfaceCells`. These bounds catch a return to re-reading marked cells or to clipping every row. The lower bound on reads keeps the counter honest.